The navigator cannot be opened. Toggling it only shows "The navigator is not available in this version." The main window also reports no navigator to the rest of the program. The navigator should open and close from the toggle. It should remember across restarts whether it was open and reopen at start-up when it was. It should follow lock changes and full-screen changes while it is open, and save its own state when the program shuts down. The crossfader side swap should also move every line to the other side while keeping its gain.

At present `toggleNavigator` only routes a "not available" message, and `navigator()` always returns null. Shutdown writes the "Navigator" setting from `m_state.navigatorOpen`, but nothing ever creates a window, and start-up has only a placeholder comment where the reopen belongs. I will keep the navigator in a `QPointer`, so that a window deleted after the user closes it does not leave a dangling pointer. `navigator()` will return it only while `navigatorOpen` is set. I still need to check that the Navigator itself keeps that flag up to date.

When the user closes the navigator, it has already saved itself. I connect its `closed` signal to `deleteLater`. If a closed window has not been deleted yet when the user opens the navigator again, I discard it and build a fresh one. `closeNavigator` unloads the window, which saves its state, then hides it and schedules its deletion. Shutdown calls `closeNavigator` and runs `processEvents`. It then writes "1" or "0", using the open state it read before closing. Start-up reopens the navigator when the setting is "1", which is also the default. `lockChange` forwards to `seeIfOK`, and full-screen forwards to `updateNavigator`.

`swapXFader` currently reads both crossfader values, swaps each line and then reverses the knob. All of those desk-part functions do nothing. I will replace them with one `swapCrossFaderSides(desk, fader)` that moves every line to the other side with its gain intact, instead of filling in the separate stubs.

Tests should pin down the following. Two toggles open and then close the navigator, and `navigator()` is null once it is closed. Reopening after the user closes the window gives a working new window. Lock changes reach an open navigator. Shutdown records the correct flag.